Several paths that drop texturing behind the drawing state's back do not agree on what they turn off. Deleting a bound texture, saving a picture and creating a render target disable the texture target and clear the tracked binding, but leave the texture-coordinate client array enabled. A later untextured draw then believes nothing is bound and leaves that array on. Every such path should leave identical, consistent GL state. The duplicated power-of-two size helper should also exist in one place only.

The drawing state tracks the bound texture in `module.boundTexture` and `module.boundTarget`. `untexturedState` does the full switch-off only when `boundTexture` is set: it disables the target, disables `TEXTURE_COORD_ARRAY` and clears both fields. Other paths repeat parts of this by hand. `uploadTextures` disables the coordinate array, but `deleteTexture`, `savePicture` and `makeRenderTarget` only disable the target and zero the fields. I think that breaks the invariant that a zero `boundTexture` means the coordinate array is off. After one of those paths, `untexturedState` finds `boundTexture` at zero and skips the disable, so the array probably stays enabled into untextured draws.

My plan is to move the `untexturedState` body into one shared free function, `textureOffGL`, declared next to `graphicGL` and `resetDrawingStateGLShared`, and call it from every one of those places. `untexturedState` then calls it and goes on to set blending. Leaving the copies in place and only adding the missing line to each would fix today's bug, but the copies would drift apart again. There is one behaviour change. `uploadTextures` used to clear the fields and disable the coordinate array unconditionally, and now it does nothing when nothing is bound. That is correct only if the invariant holds everywhere, which is why every path has to go through the shared function. `deleteTexture` keeps its check that the slot's name is the bound texture.

The same kind of duplication exists for `powerOfTwoAtLeast`. Two anonymous-namespace copies have different signatures, one of them with a minimum. I'll make it a private static member of `KGraphicGL` with `minimum` defaulting to 1, so both call sites can use it. A test should check that after `savePicture`, `makeRenderTarget` or deleting the bound texture, an untextured draw runs with the texture target and `TEXTURE_COORD_ARRAY` both disabled.